The About box and the Param String Help dialog build their windows and controls with raw new and pass ownership around by pointer. Elsewhere in the editor, dialogs are moving to clearly owned objects and a simpler way of running a dialog that needs no data record. These two help dialogs should follow that convention, so that no one has to wonder who frees the dialog or its controls. Their look and behaviour stay exactly as they are: same sizes, text, buttons and focus.

Today AboutBox creates a TDialog with new, sets ofCentered, inserts two TStaticText controls and an OK button, each a fresh new, calls SelectNext(false), then runs it with ExecDialog(d, {}). The empty braces are a data record that carries nothing. ParamHelp does the same, but with wfClose and dpGrayDialog instead of ofCentered, and with a single TStaticText. It also keeps its early return when the desk top answers the cmParamHelpOpen broadcast, so a second copy never opens. Ownership is implicit: the group presumably takes the inserted views, and ExecDialog presumably disposes of the dialog, but nothing in the types says so.

The neighbouring dialog code (the save-name dialog, the product codes dialog) now builds with std::make_unique, calls Insert with a unique_ptr that returns the raw pointer for later use, and its centred helper returns a unique_ptr<TDialog>. I'll do the same here. The dialog becomes a std::unique_ptr<kit::TDialog>, each control goes in through make_unique, and I'll call ExecDialog(std::move(d)). Neither dialog has data to move in or out, so I'll drop the empty record argument instead of passing an empty span. That relies on ExecDialog having an overload, or a default, that takes just the owned dialog. I need to check the declaration in the dialog data header. Neither function keeps a pointer to any control, so the pointer that Insert returns can be ignored.

Rects, strings, command codes and button flags (bfNormal for About, bfDefault for Param Help) stay as they are. A test should open each dialog and check that it is laid out and answers cmOK exactly as before. It should also check that Param Help still refuses to open twice, and that a leak checker reports nothing once the dialog closes.